Wrapped Java expressions come out at the wrong depth in two situations. In an operator chain such as `a || b || c`, the operators that follow an operand whose own call wrapped after its '(' should stand at the chain's depth, but today they follow whatever depth the operand's wrap left. In an argument list, an argument that comes after a wrapped array initializer should return to the list's depth. Both outputs look wrong and mislead the reader about structure. A second format run must also keep the same layout.

The printer tracks continuation depth through `continuationCount` in `PrinterState`. A statement end closes every open continuation and bumps `continuationResets`. Arguments and array elements already go back to the depth their list had before the first of them. The comment on that routine says what a part's wraps add is taken back after it, and that a line begun after a statement end inside it has closed every continuation. `printInfix` has no such guard. It prints `b.left`, emits the operator, then prints `b.right`. Any continuation the left operand opens, for example a wrap after `.equals(` that puts `id)` on its own line, is still open when `emitInfixOperator` places the `||`. So the operator lands one step too deep, and everything after it drifts.

The idea behind the argument-list handling applies to operands too: record the depth before a part and restore it after. I want a small RAII helper, `PartContinuation`, that saves `continuationCount` and `continuationResets` on entry. On exit it restores the saved count, or sets the count to 0 if the resets counter moved. A statement end inside the part, such as an anonymous class body, has closed everything, so nothing is open after it either. A scoped object is simpler than hand-written save and restore around each `printExpression` call. The argument and element code could probably use the same helper in place of its own bookkeeping, but that still needs a look.

Chains are left-nested: `a || b || c` is `(a || b) || c`. The first operand of the chain is the deepest left leaf, and I guard it only where `chained` is false. When the left side is the same chain group, I recurse into it without a guard. That recursion prints its own right operand, and that operand is followed by another operator of the chain, so it must give back its depth too. I pass that fact down through a file-level flag, `chainGoesOn`. The flag is set just before printing a chained left operand. It is read and cleared with `std::exchange` at the top of `printInfix`, and `printRightOperand` then wraps the right operand in the guard. The outermost right operand is not guarded: nothing in the chain follows it, and its depth belongs to the enclosing context. A parenthesised chain of a different group, like `(x == y && z) || other`, is an ordinary first operand and gets the guard. So the `||` goes back to the statement's continuation. An operator that does not chain, `!= 0` after `(... & ... & PUNCTUATION)`, also sits at the depth the expression began at.

The array-initializer case is the other half. The '{' opens continuations, and the element lines inside reset them. At the '}' the list's depth has to hold again, so the resets counter goes back to its value at the '{'. Then the list's check sees no reset, and `lastArgumentOfTheInnerCall…` stands at the inner call's argument depth. I note that on `continuationResets` in `PrinterState`. The body-depth tests need cases for an initializer whose '{' follows text on a continuation line: elements one level in, '}' on its own line, wrapped elements, and nested initializers.

The tests should pin down four chains. In the first, the first operand wraps after its '('. In the second, a middle operand wraps. The third has a parenthesised `&&` chain as the first operand of `||`. The fourth has a non-chaining `!=` after a wrapped `&` chain. The last test is the argument after a wrapped initializer two lists deep. Each is printed twice, so that the second run, which finds the first run's breaks, keeps the same layout.